A database on a Firebird server can get its user and password only from the environment today, and the user falls back to SYSDBA. Users want to name the server, user and password in the settings file, or type the password at start. Machines that share a server then need no environment setup.

Right now Database::open, for a server location, takes the user from m_credentials and then from UserVariable in the environment, with SYSDBA as the default. The password comes from m_credentials and then from PasswordVariable. Nothing else can supply either one. The location is chosen before openDatabase is called, and the password may be typed at start, so these values have to be stored somewhere the later open() can read them. I'll keep one process-wide DatabaseCredentials behind a function-local static. Database::setDefaultCredentials writes it and Database::defaultCredentials returns a copy. I prefer this to passing credentials through openDatabase, because that would mean changing every caller.

The lookup order matters. Explicit m_credentials come first, then the environment, then the shared defaults, and SYSDBA stays the last resort for the user. That way an environment variable still overrides the settings file. An empty password can still be left after all three. The callers set the shared values: DatabaseHome::choose from the [Database] section, and the GUI and CLI prompts, which only fill in the password and keep any user already set. A test should check that the environment beats the shared defaults and that SYSDBA still applies when no user is given anywhere.